The maker-note identification and location code passes the maker code around as a bare 32-bit integer. Every assignment is wrapped in a conversion to int, and every switch or comparison converts it back. Tests then have to spell cases as magic numbers like 6, 18 or 27, so a reader can't tell which maker is meant, and nothing stops an out-of-range value from reaching the locator. The maker code should carry its named maker type end to end: through make/model identification, the locator and the identification interface. Callers and tests should then read and write maker names directly.

Today `Locator` holds an `int32_t& code_`. `Run` switches on `ToMakerCode(code_)`, and every branch that changes the maker writes `code_ = Code(kSomething)`. That covers Casio turning into Casio2 on "QVC", Minolta/Pentax into Fujifilm on "FUJIF", Sony plain, Samsung/DJI and unmatched signatures falling to `kNone`, and the Nikon, Sigma, Huawei, KDDI and text-note cases. The comparisons are wrapped the same way: `ToMakerCode(code_) == kMinolta`, `ToMakerCode(code_) == kSamsung` and `code_ == Code(kNone)` in `Scan`. `MakerCodeFromMake` and `MakerCodeFromModel` do the same with table entries, writing `Code(test.code)`. The `Identification` overrides and `LocateMakerNote` all take `int32_t&`. The enumeration already exists, and the integer is only a storage format that the code keeps converting to and from.

The fix is to make the reference type `MakerCode&` everywhere it travels: the locator member, its constructor, the three free functions and the three `MakerIdentification` overrides. Once that is done, every `Code(...)` wrapper becomes a plain assignment of the enumerator, and every `ToMakerCode(...)` becomes a direct switch or compare. The table fields (`test.code`, `form.code`, `sig.code`) are evidently already of the enumeration type, because they currently pass through `Code`, so they assign straight across.

I considered keeping the int and hiding the conversions behind accessors, but that leaves the tests writing numbers and the interface accepting any integer. Changing the type is the point. Because the overrides are declared `override`, the base class `MakerIdentification` has to change its signatures in the same step, or the build breaks. Every caller that holds an int maker code also has to switch to the enum: probably the sub-IFD reading code, the decoders and the PrintIM byte-order selection. Anything that uses the code as an array index, or stores it in a result struct, still needs a look; there an explicit conversion should stay, but only at that boundary.

Behaviour should not move at all. The switch in `Run` keeps the same cases and the same fall-through to `Scan` via `default`. The reassignment semantics are unchanged: the locator still overwrites the caller's code, for example to `kNone` before scanning a Sony note that is not a directory, or to `kFujifilm` for a FUJIF signature inside a Minolta/Pentax note. The `Scan` check that only treats the note as text or "Unknown" when the code is still `kNone` keeps working, because the earlier branches still set a code when they match. One subtlety is that `ToMakerCode` might have mapped unknown integers to some fallback. With the enum, out-of-range values can no longer arrive through the typed interface, and any remaining integer-to-enum conversion at the edges should keep whatever clamping it had.

The tests need their literals rewritten as named enumerators, with the same meaning as before. Make matching gives Ricoh general, Casio, Canon, Toshiba hex and Kodak for their makes; CASIO wins over Canon; "canon" and "NIKON" leave `kNone`; and a preset Kodak EOS code survives "OLYMPUS OPTICAL". The model cases map onto Nikon, Nikon embedded for "NIKON D100", Minolta and Kodak. The PrintIM byte-order table uses Nikon, Minolta with and without "DiMAGE X", Ricoh, and a non-Minolta maker with the DiMAGE text. The vocabulary cases use Fujifilm, Casio, Casio2 and the rest. The test files also need to include the maker code header.

What the tests should pin down is that every mapping is identical to the numeric one. First-match order in make detection must hold. Later model matches must override earlier ones, and the `unless` exclusion must still apply. The locator must keep rewriting the caller's code as it does now, for example Casio to Casio2 and Toshiba M25 to Toshiba.